The platform layer builds its default HTML Help service directly from the CHM help window, so the low-level services are tied to the help module. Help should still open the help window. The platform layer should stop depending on the help code, and without a registered help window, help requests should quietly do nothing.

Today the default IHtmlHelp in the platform source is ChmHelpSlot. It includes help/ChmHelp.h and calls CreateChmHelp lazily on the first HtmlHelpA request. So the platform layer reaches up into the help module. I want to invert that. The platform header will expose a plain function-pointer type and a registration call. The default slot, RegisteredHtmlHelp, will ask the registered maker on first use. If nothing is registered it drops the request, which is the same as having no HTML Help library. I keep creation lazy on purpose, because the maker runs only once the application object exists. I pick a bare function pointer over std::function because a global holding it needs no construction at start-up.

RegisterHtmlHelpViewer in StoHtmlHelp then registers CreateChmHelp. It sits alongside setting the help-context handler, and both run before the early return when a viewer already exists. SetHtmlHelp still replaces the whole slot. Tests should check three cases: a request before registration is a no-op, the maker runs once on the first request and not at registration, and a replaced slot bypasses the factory.